The unit loader first asks atx_pos for a name's position and then calls atx_ld, and atx_ld searches the index for the same name again. That second index read is wasted work on every load. A load that directly follows a lookup should skip the repeated search and still return the current unit if a writer replaced it in between.

Today atx_pos records the name in the slot through lookup_set_last and returns ind_fnd's answer. atx_ld then calls ind_fnd again for the same name before it reads, so each load pays for two index scans before its read. I want atx_pos to remember the position it found in the slot. A positive result goes into a new found field, and lookup_set_last resets it to 0 on every lookup, so a failed or different lookup never leaves a stale value behind. atx_ld takes that position only when last equals the name it is asked for, clears it either way, and falls back to ind_fnd otherwise.

Reusing a possibly stale position is acceptable because atx_ld already reads the index again after the load and reloads if the position or header changed. I rejected caching more than this one value, since that would need its own invalidation. A test should write a replacement archive between atx_pos and atx_ld and expect the new unit back after the reload.